The status bar panels keep their fixed design widths even where a panel's design text is wider than that width. The text then gets clipped and cannot be read. Each panel should be wide enough to show its text whole inside its frame and margins. Panels whose text already fits should keep their design widths.

Today the main window's status bar is built from ten panels. The test checks that the first nine have exactly their design widths and that the last one is at least its design width, since it takes the rest of the bar. Nothing checks that a panel's text fits. With some fonts, a design text is probably wider than its panel, so painting clips it. I plan to give the panel a `WidthFor` method that returns the width needed to show a given text whole inside the frame. When the status bar is set up, each panel would get the larger of its design width and that value. I prefer this to raising the design numbers, because the measurement follows whatever font is actually in use. The layout code that sets panel widths still needs a look so that it applies this.

In the test I measure each expected text with the panel's own font metrics, using `horizontalAdvance`, and add 5 for the frame and margins. Empty texts count as zero. The test then asserts two things for every panel: the text width is no greater than the panel width, and each of the first nine panels is exactly the maximum of its design width and the text width. Besides the text check, the last panel is still only checked against its design width as a lower bound. The 5-pixel allowance has to match whatever `WidthFor` adds, or the exact check will fail.